When a screen reader lands on the circularity plot of a finished test result, it says "No reading yet", which tells the user nothing. It should read what the result was. Likewise, the unanswered "–" segment in manual checks should be read as "Not answered" instead of a dash.

Today a stick plot's accessible value comes only from the live sample. For a plot built from a result, ResultView sets a gate, a plot and the label "Circularity plot", but there is no sample, so a screen reader hears the empty-reading text. I want the card text helpers to produce a summary of the result: the first measure's spoken form, such as "Average circularity error 2.2 percent, Pass", or the capitalized headline when the result has no measures. The plot view keeps that summary and falls back to it only when there is no live sample. That way a live reading still wins wherever a plot has one, and plots with an empty summary behave exactly as before. Setting the summary has to notify that the value may have changed. Each manual-check segment also needs its own accessible name, with code 0 read as "Not answered".

A test should pin down three things on the result's plot. It reads the first measure's spoken text. It reads the headline once the measures are cleared. Once a live sample is given, it reads the coordinates again instead of the summary.